The capture tool's PNG writer is moving to libpng, which picks a row filter per row. still_diff reads stills with its own narrow parser that accepts only unfiltered 8-bit RGB without interlacing, so it will refuse every still the capture tool writes from now on. The GPU check that depends on it would then break. still_diff should read any valid PNG as RGB and compare it as before. It should keep its size limit and its one-line reason with exit status 2 when a file is missing, is not a PNG, is damaged, or when two stills differ in size.

Today ReadStill loads the whole file into a string, checks the eight-byte signature and walks the chunks by hand with BigEndian. It takes width and height from IHDR and insists the next five header bytes are exactly 8-bit RGB, deflate, no interlace. It concatenates the IDAT payloads, inflates them with zlib's uncompress into a buffer of exactly height rows of width*3+1 bytes, and rejects any row whose filter byte is not 0. That matched the old writer, which emitted filter type 0 on every row at compress level 6. The new writer lets libpng choose among all filters and uses Z_RLE, so rows will carry sub, up, average or Paeth filters. The "has filtered rows" refusal fires on every real still.

One option is to teach the parser to undo the four filters. That keeps zlib as the only dependency, but it means writing filter reversal, Paeth included, on top of a chunk walker that already skips CRCs and refuses interlacing and other bit depths. Libpng is now linked for the writer anyway, so I'll read through its simplified API. png_image_begin_read_from_file, then PNG_FORMAT_RGB, then png_image_finish_read into a buffer sized by PNG_IMAGE_SIZE with row stride 0, which gives packed rows top first. That is exactly the layout Still::rgb already uses, 3 bytes a pixel. It also converts grayscale, palette, 16-bit and interlaced input to 8-bit RGB, so the reader no longer needs to refuse those. The header comment should stop promising "unfiltered rows, no interlacing" and say the file is read through libpng as RGB.

The error handling has to stay one line per failure, now carrying libpng's own message. If begin_read fails, the path is missing, unreadable or not a PNG at all, and I report "cannot read <path> as a PNG file (<message>)". The kMaxSide and zero-size check stays, but it now runs on png.width and png.height after the header is parsed. Because begin_read has allocated state by then, that early return must call png_image_free first. If finish_read fails, the header was fine but the pixel data is truncated or corrupt, and I report "<path> is damaged (<message>)". Still's width and height are set from the image before the buffer is sized, so the later size-mismatch comparison works unchanged.

The includes change to match. zlib.h, fstream and iterator go, and png.h comes in. BigEndian disappears since nothing parses bytes by hand. The build target probably needs to link libpng in place of zlib, and that still needs a check.

The still_diff test loses its hand-built filtered PNG and the PutChunk helper, along with its zlib include. A filtered file is no longer something to refuse; it is what the writer produces. The refusal cases become these: a 4x2 against a 2x4 still for the size message, a copy of a written PNG cut 20 bytes short that must say "is damaged", a text file that must say "cannot read", and a missing file that must also say "cannot read". The short file pins down that a valid header with broken data reaches finish_read rather than failing early.

Elsewhere, the capture test that peeked at IHDR bytes 16 and 20 now reads the still through a shared test PNG reader and checks 800 by 600, so it stays valid under any filtering. The writer's header comment should note libpng and that the fourth byte of each pixel is dropped.